The per-worker configuration object that every background task fills in before handing it to the worker runner is called WorkerSpec, and each module's builder helpers are named after it (MakeSpec, IncomingSpec, LoopSpec, kCcuReceiveWorkerSpec and so on). We want the type to be called WorkerPlan everywhere, and the builder helpers and their locals renamed to match, so the runner's vocabulary reads the same in every module. Nothing about how the workers behave should change: same thread names, tick periods, hooks and log messages.

In this driver, MakeSpec fills a WorkerSpec with a name, tick_ms set to kZcbDriTickMs, the tick and next_due function pointers, and two logging hooks. on_start logs the started text at level 4, and on_exit logs the exited text at level 8. StartWorkers then builds four of these: access, retrieve, monitor and sender. It overrides monitor.idle_wait with MonitorIdleWait and replaces sender.on_exit with a hook that releases the picked frame. The same builder pattern, with a local named spec, repeats in the station module, the CCU and debug discovery and receive consoles, and the scene-linkage timer and procedure tasks.

The work is a straight rename. The type becomes WorkerPlan, builder functions drop the Spec suffix for Plan, and locals go from spec to plan. I considered a type alias that would let old and new names live side by side. I'm not doing that, because it keeps the split vocabulary around indefinitely, and the point is for one name to be used. So the definition of the struct, and probably the parameter type of the runner's Start method, have to change in the same step, and every builder in every module has to move with it. Otherwise the build breaks. I still need to look for any other references, such as headers, comments or test helpers, and sweep them too.

The main thing to get right is what must not change. The thread names and log texts are runtime-visible and must stay byte-for-byte identical, including the existing spellings "sevice" and "kZZcbDri_MsgTetrieveTask". A careless search-and-replace could also catch unrelated identifiers containing "Spec", so I'll limit the change to this type, its builders and their locals. The field names (name, tick_ms, tick, next_due, idle_wait, on_start, on_exit) stay as they are, and so do the monitor and sender overrides.

The check is mostly compilation plus a search confirming that no WorkerSpec reference remains. Beyond that, a test should pin down that each started worker still reports the same name and tick_ms and still emits its started and exit log lines at the same levels. That shows the rename changed nothing at runtime.